The carve-scan benchmark reads each block through the controller by itself, so it no longer measures what the complete scan actually does. The real scan now has a read-ahead cache read blocks on a separate thread, hands each block to the searchers as a shared block, and serves their reads from the blocks made current last. The benchmark should drive the carve scan the same way, so that its timings and device-read counts reflect real scans.

Right now `RunCarveScan` wraps the underlying device in a `CountingDevice`, gives that to the controller, and steps through the device in blocks of `s64BlockSectors`, calling `AnalyzeBlock` for each one. Every read goes straight from the controller to the counter, so nothing passes through the cache path. The complete scan no longer works that way. Its searchers take blocks from `CStorageDeviceWithCache` through `CurrentSharedBlock`, and a searcher reading near its block is served from the recent blocks still in memory. The benchmark therefore measures neither the reader thread nor the reads the cache absorbs.

I will put a `CStorageDeviceWithCache` over the counting device, so the counter sees exactly what the cache asks of the device: its read-ahead plus whatever falls outside the recent blocks. The cache gets the same block size in sectors as the controller, and the controller gets the cache as its device. The loop then moves by block index: it makes each block current with `SetCurCacheBlock` and passes `CurrentSharedBlock` to `AnalyzeSharedBlock`, with the same first sector and clipped count as before. If a block never arrives, the loop stops. The complete scan treats that as an error, but here I simply end the pass.

`BeginCache` comes before `PreparetoSearch`, matching the real scan where the first blocks are read before searching starts. `EndCache` joins the reader thread before `EndSearch`. The existing switch back to the underlying device afterwards still matters, because the cache is a local and goes away.

A check should confirm that the files found do not change, and that device reads drop for reads landing inside recent blocks.